A streaming replace stage needs to search for and replace matches block by block, using the same prepared search and in-place replacement that replace-all uses. Today those pieces are private to the replace-all code, so the stage would have to copy them. Results must equal one whole-text replace-all.

Right now PrepareScan and the PreparedSearch struct live in the replace-all source as file-local helpers. PrepareScan builds either an exact or a case-folded scan. It also fills a skip table when the scan is not vectorised, and the scan points at that table and at the search bytes. That is why PreparedSearch holds the table and scan together and deletes copying. ReplaceAllInPlace also does its batched match-and-compact loop inline.

I want the new streaming replace stage to reuse all of this instead of copying it. So I am moving PrepareScan and PreparedSearch into the pattern-scan unit. The struct goes in the header, which now needs <string_view>. Its constructor is defined out of line and builds the scan in its member initialiser. The table member is declared before scan, so it is constructed first and the scan's pointer into it is valid. Copying stays deleted, because a copy would point at the original table.

I am also splitting the in-place loop out into ReplaceMatchesInPlace, which reports where writing and reading stopped. ReplaceAllInPlace then moves the tail and resizes the string. One edge case: it must return false when read never moves past base.

Tests should compare the stage, fed in every block size and in several piece sizes, against whole-text replace-all. They should cover matches cut by a block edge, searches that repeat their own start, folded case, and empty or longer replacements.